Several cache and account writers each hand-roll the same "write beside, then rename into place" logic, and they differ. Some ignore short writes, and some skip creating the folder. All of them should behave the same way, so a full disk or crash never leaves a truncated cache file.

In DealPageLoader::show, the detail response gets cached by calling StorageRoot::ensureFolder on the parent of cachePath. It then opens a QSaveFile, writes the bytes and commits. It never checks that write returned the full size, though QSaveFile remembers a failed write and its commit then discards the cut-off file rather than putting it in place. The same pattern is copied across ListCacheFile, SDImageCache, ArticleCacheFile, AccountRequests and UserAvatarLoader. Each copy drifts slightly: some create the folder and some don't, and some cancel on a short write and some don't.

I'll put one helper on StorageRoot that owns all of this. It rejects an empty path, makes the folder, writes, calls cancelWriting if the count is short, and returns commit's result. Every caller then uses it, and the now-unused QFileInfo and QSaveFile includes go. Here the result can be ignored, as before, because rendering proceeds either way. A test should pin down nested folder creation, whole replacement of longer contents, no leftover temporary file, and failure when the folder path is blocked by a file or the path is empty.